The web page around the game still carries fixed words and the title "Solrind", whatever brand is built. A branded build should produce its page from a template, with the brand's own language, title, button labels and status messages, so that a second brand's site never shows another brand's text.

This file has two local escaping helpers. `escaped` turns `&`, `<`, `>` and `"` into entities for XML text and attributes. `json` quotes a string as JSON and writes control characters, `<`, `>` and `&` as `\u` escapes, so the result can sit inside a `<script>`. The art tool now needs exactly these two escapes to fill a page template: `{{key}}` becomes HTML text and `{{json:key}}` becomes a JSON string. Keeping a second copy there would let the two drift apart. So I am moving both into `Brand` as the public statics `markupText` and `jsonText`, with the same behaviour. Here I keep the old names as `const auto` aliases, so no call site in this file has to change.

Elsewhere, the brand schema gets the `page.*` text entries. The tool learns a `--site-page <template> <page>` option, and the web port stops naming its window "Solrind" and takes the page's own title, since SDL names the page after the window. A test should build the second brand's page and check `lang="de"`, the German title and button labels, the loading text, and a JSON-escaped `ended` string. It should also check that no `{{` is left in the page.